Bulk statements against a dBASE table are slow. Every updated or deleted record rewrites the header's date of last update, and that means looking up the local date each time. Every update also reads the old record back from the file, even when it was just read. The table should take part in batches. Within a batch, record changes should still reach the file one by one, and reads should see them right away. The header's date should be written once, when the batch ends. If the batch is never ended, the date should be written when the table is closed.

Today `update` encodes the new record against `readRecord(physical)`, which is a fresh read from the file. It writes the record and then calls `touchHeader`. `remove` writes the deletion flag and also calls `touchHeader`. `touchHeader` drops the read window, refreshes the record count, and writes `QDate::currentDate()` at offset 1. So a bulk update costs one file read, one date lookup and one lost read window for every record. The header date is the only part that really needs to wait for the end of the batch.

I won't defer the record writes themselves. Buffering records would make reads inside the batch harder. It would also risk a file whose header count disagrees with what it holds. So records keep going to disk immediately, and the record count is still written at once when it changes. Only the date gets deferred.

I'll add `m_inBatch` and `m_dateStale` flags and a `recordChanged` helper. Inside a batch it only marks the date as stale; outside a batch it calls `touchHeader` as before. `commitBatch` and `rollbackBatch` both end the batch and write the header if it is stale, because on a rollback the records are already on disk anyway. The destructor writes the header too when the date is still stale, which covers a batch that is never ended. `touchHeader` clears the flag.

For reads, `update` can take the old bytes from `recordBytes`. A new `patchWindow` copies what was just written into the window when the window holds that record, so the window stays valid instead of being dropped. `readRecord` then has no callers and can go. The date lookup gets cached per second through `std::time`, since outside a batch it is still asked for once per record.

The test should first read a field so the window is filled. Then, inside a batch, it updates one record and deletes another. While the batch is open it checks that reads return the new value, that the count has dropped, that the bytes on disk already hold the new value and the `*` flag, and that the planted 1990 date is still there. It then checks that either `commitBatch` or simply dropping the table writes today's year, and that the header count stays at three.